When a task's command ends with a non-zero exit code or is killed by a signal, only a text line about its end gets passed on. Nothing marks the run as failed. A failed command should count as a failed run, with that line as its first error, so that logs and outcomes tell failures apart from successes.

Today the end callback in StartCommand formats ProgramSignaled or ProgramExited with end.number and hands only that string to context.commandEnded. The outcome of the command is lost there, so a crash or an exit status of 1 looks the same as success to whoever listens. My plan is to widen commandEnded to carry a RunResult next to the line. When end.bySignal is set, or end.number is not 0, I raise RunOutcome::Failed on it with the same line as the error text. A zero exit code leaves the result empty.

To do this, RunContext needs to include RunResult.h and take the new signature. The Rank ordering that RunHistory kept privately moves into RunResult, so that raising works the same in both places. TaskStorage's lambda has to accept the extra argument, though for now it can ignore it and keep writing the line beside the end. A test should pin down three cases: exit 0 gives no failure, a non-zero exit gives Failed with the line as its error, and a signal gives Failed even when the number is 0.